Catalogue messages for the statistics text are looked up by a section name and an opaque key string. The record-count line and the sum, average, maximum and minimum pieces use "DialogModelDlg" with "msg20" to "msg24", and the same strings are repeated in the statistics code and its tests. A mistyped section or key still compiles and only fails, or quietly loads empty text, at run time. The names also say nothing about which message is meant. Lookups should use named keys that the compiler checks and that read as what they are, and the tests should follow the same form.

Right now the statistics code keeps a file-local `kSection` set to "DialogModelDlg". It calls `LoadMessage(kSection, "msg20")` for the row-count line. Each of the four figures carries a `const char*` key ("msg21" to "msg24") in its static `kPieces` table, paired with its flag. The column-statistics tests copy the same scheme. `CountLine` loads "DialogModelDlg"/"msg20". The `Pieces` helper takes a vector of `(const char*, std::string)` pairs and calls `LoadMessage("DialogModelDlg", key)` for each one. Most tests spell out the literal msg numbers.

The weakness is that section and key are two free strings, and nothing ties them together or to the catalogue. If someone writes "msg22" where "msg23" was meant, or mistypes the section, the build still passes. The tests would not catch it either, because they build the expected text from the same loose strings. The numbers also hide meaning: a reader cannot tell that "msg22" is the average without opening the catalogue.

My plan is to give each message a named constant in a per-dialog keys header, `catalogue::DialogModelDlg`, with names such as `kStatisticsRows`, `kStatisticsSum`, `kStatisticsAverage`, `kStatisticsMaximum` and `kStatisticsMinimum`. Each constant is a `CatalogueKey` that carries both the section and the key. `LoadMessage` then takes that single value. A `constexpr` key also fits the `static constexpr Piece kPieces[]` table, so `Piece::key` can become a `CatalogueKey` and the table stays a compile-time constant.

I could have kept the two-argument form and only swapped the literals for named `const char*` constants. That fixes readability but still lets a section be paired with a key from another dialog. Bundling the two into one typed value closes that gap. Once that is done, `kSection` in the statistics source is no longer needed and goes away.

Other places use the same messages and need the same update. The record-table tests check the row-number and error headings ("msg18", "msg19"). The record-operations tests go through `EditorText("msg20")` and the delete confirmation "msg33". The CLI test helper `Text(section, key)` reads from several dialog sections. Each of these should switch to the matching key header, and the helpers should take a `CatalogueKey`. I still need to check that every caller of the two-string `LoadMessage` gets moved over, or that an overload is kept for any that remain.

In the tests, `Pieces` should take `std::vector<std::pair<CatalogueKey, std::string>>` and load each key directly. The expected texts should still be built the way the code builds them: the count line, a blank line, the field name and a colon, then one formatted piece per flag in the order sum, average, maximum, minimum. The tests keep pinning down the behaviour that must not change: a count line only when there are no rows, half-to-even rounding to hundredths, rows with errors left out, entries without a column skipped, and separate entries each on their own line. The assertion that the row-count message is non-empty should stay. It now also confirms that the named key resolves to real catalogue text.